When the program installs its list templates into the data folder, it copies each template file from the program folder. If something other than a regular file sits under a template's name in the program folder, such as a FIFO, the copy hangs and startup never finishes. Only regular files should be read. Anything else should stop with a clear Italian message saying what was found in place of the file.

Today InstallListTemplates skips templates that are already in the data folder or missing from the program folder. For the rest it calls source.open(QIODevice::ReadOnly) and reads the bytes. Opening a FIFO for reading blocks until a writer shows up, so a FIFO under a template's name holds up the start. On failure the thrown rtl::Exception carries only the template's name and source.errorString(). I want to tell the kind of thing by its name before opening anything, using rtl::NotRegularFile. Only when that returns empty do I open through rtl::OpenRegularFile with O_RDONLY, then hand the descriptor to QFile with AutoCloseHandle so it is closed with the QFile. The other readers are moving to the same pattern, which is why I use it here instead of a plain QFileInfo check.

The error text splits into two cases. If the name holds something else, the message says "non è un file ma" followed by the kind. If the open itself fails, I take the reason from errno through std::strerror, because QFile never opened the path and has no useful errorString. That needs fcntl.h, cerrno and cstring. Tests should place a FIFO under a template's name and check that the call returns promptly with the "non è un file" message. A regular template should still copy as before.